The teaching set's file names, load order and section volume geometry (781×448×101 voxels, 0.0253/0.0253/0.04 spacing) are written out separately in the generator, the viewer's loader, the benchmarks and the model commands. These copies can drift apart and silently break loading. Each of these facts should be defined once and shared by every part.

The synthetic model header hard-codes kVolumeDims as {781, 448, 101} and kVoxelSpacing as {0.0253, 0.0253, 0.04}. The section reader keeps its own copy of the same numbers, with float spacing, plus an origin of zeros. The surface file names sit in kFiles in the benchmarks, in kTeachingFiles in the model commands, and as literals in buildTeachingSurfaces. The section file name also appears more than once, sometimes with a leading slash and sometimes without. If I change the volume size in one place, the generator writes a volume that the viewer then misreads.

I am adding a single layout header that holds the section dims, spacing, origin and file name, and a kSurfaces table. Everyone includes it. Here I keep kVolumeDims and kVoxelSpacing as names so volumeExtent and the spiral code don't change, but they are now initialized from teaching_set. The stored names have no slash, so callers add "/" themselves. Because of that, maxTeachingDirectoryLength has to add 1 for the slash. The opacity and slider values from kTeachingFiles must move into the shared table too. A test should check that the generated directory loads and that the volume extents are unchanged.